The real-input tests, which drive the kiosk screen with genuine X events on a private X server, still build the kiosk by hand. Each one makes its own station state, shell, ticket issue and screen, calls the screen's load itself, and in the keypad test gives the screen a voice only after it has loaded. The program does not wire the kiosk that way, so these tests can pass while the running kiosk behaves differently. Make these tests run the kiosk as the program assembles it, keeping every behaviour they currently check.

Today each of the three tests repeats the same wiring. It makes a `StationState` and copies the installation's server path into it, makes a `test::TestShell`, builds a `TicketIssue` from the stores, state, shell, clock, waiter and printer, and then constructs a `FrontEnd` from the same pieces and checks `Form_Load()`. The keypad test also makes a `test::FakeSpeechEngine` and calls `setSpeech` on the already-loaded screen. That is a private copy of how the program puts its kiosk together, and it has already drifted. The screen now takes a bundle of parts that includes the voice and the error sink, and `createLoaded` takes that bundle too. So the voice belongs to the screen from the moment it is built, not from some point after loading.

I could fix only the constructor calls, passing a parts bundle the way the kiosk-role test does. That would compile, but these tests would still hold their own idea of the wiring. The end-to-end test is moving to a shared test assembly that builds the kiosk the way nx7totem does and exposes its issuer, state, start-up window and status service. I'll use that same assembly here. The tests then take the issuer from `kiosk.issuer()`, the state from `kiosk.state()` and the screen from `kiosk.makeKioskScreen()`. The keypad test reads its voice from the assembly's fake speech engine and no longer builds one of its own. I also need the new header at the top of the file.

The details come next. `makeKioskScreen()` stands in for the old load check, so the tests must verify that it returns a screen, because a load can decide that no screen should be shown. I keep the result alive for the whole test and bind a `FrontEnd &` to it, so the rest of each test, which uses `screen.bottone(...)`, `show()` and window-exposure checks, reads as before. The first test only reads the state, so a const reference is enough there. The keypad test may still change the state, so it gets a non-const one. The printer-state test needs neither the issuer nor the state, so it only builds the screen.

Ordering matters. `Ticket.lbl` has to be in place before the screen loads, and in the keypad test the leftover label from the printer test has to be removed first. Building the assembly does not create a screen, so the copy still runs between assembly and `makeKioskScreen()`, the same position it had before the `FrontEnd` was constructed. The `DesktopShell` that enables Return-presses-the-focused-button stays as it is. It models a kiosk-wide rule and does not belong to the screen's parts.

One thing still needs a look. The tests used to set `serverPath` by hand, and I am assuming the assembly fills it in from the installation. If it does not, the issue would reach the wrong database, and the test where a counter station's lock holds up an issue would no longer test what it claims. The assembly also gives the screen the keypad voice at construction. That means speech is live during load, which is a small change from the old timing, and one the real program already has.

The assertions stay the same on purpose: one ticket from touches made during a slow issue and a bounce, the printer state appearing and clearing on screen, and the keypad alone taking one ticket of the selected service. What changes is that they now pin down the program's real assembly, with the voice in place from the start, instead of a hand-made copy. If the assembly drifts, these tests will fail.